The test sources don't match the project's clang-format style. The style wants `template<` without a space, long lines joined up to the column limit, short bodies on one line and sorted includes. The test code should follow that style so that running the formatter leaves it untouched and later reviews don't fill up with whitespace noise.

In this helper, SignalLog, the two member templates are declared as `template <typename Sender, ...>`, with a space. The body of `connect` also wraps `m_connections.push_back(QObject::connect(...))` over two lines even though it fits on one. The project's formatter puts no space after `template` and breaks lines only at the wider column limit. Running it over these tests rewrites them, which probably makes any format check fail. Nothing about behaviour is wrong: the lambda still captures `this` and `name` and appends `name` to `m_names`.

I'm fixing this as a formatting-only pass across the test files, not by relaxing the style config. That means closing the template brackets, joining wrapped calls, sorting includes and collapsing short functions. The same cleanup is needed in the sibling test files that use ErrorLog, Recorder and makeStep. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave everything untouched.